The year overview shows what we reckon each month should pay. It says nothing about whether the payslips that were actually entered agree with that. The window has already gained a "skillnad" column. For each month it shows the amount owed, or "inte inlagd" when no payslip was entered, and a summed difference on the Summa row. The PDF saved from that window still prints only the old columns. So the paper copy, which people keep and hand over, loses the one figure that shows whether they were paid right. The saved page should carry the same difference column as the window.

Today the year page draws its table from `TableRows(summary)`. It builds a heading row, twelve month rows and a Summa row, and each row's figures sit in a `std::array<QString, pay::kOverviewColumnCount>`. `Table()` then sizes its `widths` and `edges` as fixed arrays of `kOverviewColumnCount + 1` and `+ 2`. The column count is fixed at compile time to the overview columns, so there is no room for another column. `WriteYearPdf` and `DrawYearPage` also take no check data at all, so the page has nothing to draw the difference from.

The dialog now holds a `pay::YearCheck` and passes it on for saving. I want the PDF to take that same check and add a last column. Its heading is `kDifferenceHeading`, the same constant the dialog uses. Month cells come from `pay::MonthOwedText` on each `check->months` entry, and the Summa cell comes from `pay::KronorDotText(check->owedOre)`. Reusing those functions keeps the window and the paper identical, "inte inlagd" included.

I pass the check as a nullable pointer, defaulted at the end of `WriteYearPdf`'s parameters, and don't make it required. Other callers of `WriteYearPdf` and `DrawYearPage` may exist, probably chart or page tests, and they still need a look. With a null check they keep producing the old page. One alternative is a second array type sized `kOverviewColumnCount + 1` with a flag. That would split the table code in two. So I turn `figures` into a `std::vector<QString>`, filled through a small `Figures` template that copies any range, since `OverviewHeadings` and `OverviewTexts` return fixed arrays. `widths` and `edges` become vectors sized from the heading row's figure count. The rest of the drawing already loops on `widths.size()` and `row.figures.size()`, so it adapts on its own.

Edge cases matter here. The column is appended after all rows are built. Row 0 is the heading, rows 1 to `kMonthCount` are the months, and `back()` is Summa. Month `m` therefore indexes `rows[m]` and `check->months[m - 1]`, and I must not get that off by one. `check->months.at` will throw if the check holds fewer than twelve months. `CheckYear` from a summary always builds twelve, but `CheckYear(std::vector<MonthCheck>)` accepts whatever it is given, so that is the caller's contract. Every row gets the extra cell, so widths stay consistent across rows. The page is landscape and its margin is a 40th of the width. A twelfth column makes it wider, and I should check that the table still fits. The dialog's comment names "netto 30% skatt" as the widest text, which helps here.

The declaration header needs the new parameters and probably `kDifferenceHeading` exported in the report namespace, because the dialog refers to `report::kDifferenceHeading`. The dialog's column count goes to `kOverviewColumnCount + 2`, and its `SavePdf` passes `&check_`.

For tests, the existing overview test already pins the window's twelfth column, the "inte inlagd" month cells and "0.00" on Summa. For the PDF, I would draw the page onto a recording canvas with a check in which payslips match the reckoning, for example using the `PaidAsReckoned` helper. I would then assert that "skillnad" and the per-month owed texts appear, and that a null check yields the previous eleven columns unchanged.